The launcher's first frame comes late. Before the background window can draw, the login picture is written to the temporary folder as ~vyrn.png and then loaded back from disk, so each start waits on a file write. The window should draw the picture straight away. The file should still be rewritten in the temporary folder on every start, just after the window is on the screen. With no usable temporary folder, nothing may ever be written to the root folder or to the missing folder. The background window's tests need to describe this new timing.

At present, DrawLayeredBackground reads the PNG resource and writes it to the temporary folder, unless that folder is empty. It then loads the image from that path and falls back to the bytes if the write or the load fails. The file therefore exists as soon as the TFormBack constructor returns. That is why the rewrite test compares the written file with the resource right after the constructor. Doing that write before the first frame is the delay I want to remove. The picture will be built from the resource bytes, and the write will be deferred with AfterFirstFrame. Writing on a worker thread right away would also avoid the wait, but tying the write to the first frame keeps start-up order simple and needs no locking.

The tests have to follow. In the rewrite test, the size, title, hidden-state and mask checks can stay before the window is shown, because none of them depend on the file. After that I call show() and wait with QTRY_COMPARE until the file matches the resource. The file is read through a lambda that opens it fresh on each try and yields an empty array if it cannot be opened yet, so a file that is missing or still holds stale content just keeps the retry going.

The missing-folder test needs more care. It currently restores TMPDIR right after the constructor. With a deferred write, the write would then see the real temporary folder and succeed, and the test would pass without proving anything. So the window is shown with ShowLauncher, which probably needs a check that it shows the launcher in this test. TMPDIR keeps pointing at the missing folder through a 500 ms wait past the first frame, and is restored only after that. The test should still check that no /~vyrn.png appears and that the missing folder is never created.